Intersecting two non-periodic NURBS curves that lie in one plane currently goes only through the generic piecewise route, split at C1 breaks and singular knots. The results can come out poorly, such as points missed or the same meeting recorded twice where the curves run fast. The wanted outcome is that such pairs are intersected robustly, with overlaps still reported first. Results must keep the same point order the generic route produces.

Right now VqGeImpNurbCurve3d::intersectWith always cuts its own range at C1 discontinuities and singular knots and runs the generic solver on each piece. For a NURBS-against-NURBS pair, a Bezier subdivision route suits better. I'm adding intersectNurbPair for that. I keep the old body intact as intersectCut and fall back to it whenever the pair doesn't qualify: either curve periodic (isPeriodicStored), the other not a NURBS, or intersectNurbPair returning 0 because the pair does not suit that route. To keep the ordering the generic route gives, the call has to arrive with data reversed. If data.orderReversed() is false, I reverse, call other.intersectWith(*this, ...), and restore the flag, so the other curve does the work. I check overlap first and return 1 if there is one.

Separately, points found at large parameter values can disagree by more than coordinate rounding. So the solver's convergence tolerance and record's duplicate test both get floored at 8·DBL_EPSILON times the parametric speed. The record floor also needs a finiteness guard. Tests should pin the point order in both directions, overlapping NURBS, periodic fallback, and no duplicates at high-speed meetings.